The work area handles only the original table layout. When it opens a table of the later versions, the ones with binary integer, currency, double and datetime fields, varchar/varbinary fields, nullable fields, 4-byte binary memo references and auto-increment columns, it goes wrong. Blank and EOF records come out as all spaces, which is wrong for binary fields and null flags. 4-byte memo references are read as digits. Auto-increment fields get no value on append. There is no way to set a field to null. Appending blanks and records should produce valid images for these tables. Memo access should work for W fields. Callers need a way to make a field null.

At the moment, every place in the work area that needs an empty record fills a buffer of RecordLength() bytes with spaces. That covers the Open path, SetEnd, the failure branch of ReadCurrent, and AppendBlank. For C, N, D and L fields this is fine. The newer field types expect something else. I, Y, B and T fields hold zero bytes as their blank value. The null flags field must be zero, or a nullable field whose bit is set there reads as null. V and Q fields need their length bit set with a length of 0. A spaces-only image is therefore a corrupt record for those tables. The table now builds the correct image once through MakeBlankRecord and exposes it as BlankRecord(), so I replace each of those fills with FTable->BlankRecord(). Going through one source avoids copying per-type knowledge into the work area, and stops the fills from drifting apart.

Memo handling has the same blind spot. The block-number parser in RecordContext accepts only spaces and ASCII digits, so a 4-byte binary reference either returns "" or yields garbage. When the width is 4, I read the four bytes as little-endian, last byte first so the shifts build the value, then clear ref so the digit loop does nothing and mark any as true. A block of 0 then means no memo, matching the layout comment. PutMemo writes the empty reference as spaces, which would be wrong here, so at width 4 I pad with '\0'. Memo() also has to accept type 'W' alongside M, G and P.

Writing a memo stores a value, so a nullable memo field has to stop being null. Memo references bypass EncodeFieldValue, because it refuses text for 4-byte memo references. I therefore clear the null bit directly in the image. I only do this when f.Nullable() and nullFlagsOffset >= 0. The byte is at nullFlagsOffset + nullBit / 8 and the bit is nullBit % 8.

ReplaceField currently calls xbcodec::EncodeText directly. That only knows the text types and never touches null bits. I switch it to EncodeFieldValue on the whole image. That function handles every type and clears the null bit, and the record stays unchanged on a refusal. Next to it I add ReplaceNull(field). It bounds-checks the field index the same way, reads the current record, calls EncodeNullValue, and writes through WriteCurrent. The declaration in the header needs adding. EncodeNullValue refuses non-nullable fields, so that error passes through unchanged.

For auto-increment, the table keeps the next values and stamps them through TakeAutoIncrements. AppendBlank has to call it on the blank image before Append. AppendRecord currently appends the caller's image as given. I copy it into FImage, stamp the counters, append that copy, and pass FImage to the bag OnAppend calls, so the indexes see the values actually stored. The caller's buffer stays untouched.

Tests should check several things. A blank or EOF record on a table with I and T fields reads as zero and empty, not spaces, and nullable fields are not null. AppendBlank twice gives consecutive auto-increment values that follow the field's step. Memo() on a 4-byte reference returns the stored text, and a fresh record reads as no memo. PutMemo clears a null bit that ReplaceNull set. ReplaceField on a Y field rounds to 4 decimals. Old-format tables should behave exactly as before.